When the suggested file name for saving the wrong-answer notebook comes from a long question-bank name, cutting it to 60 characters can split a character outside the BMP (e.g. an emoji or rare CJK character). That leaves a broken half-character in the name. The suggestion should stay at most 60 characters and never contain half a character.

Today suggestedNotebook takes bank.left(60) for any non-empty bank name. QString counts UTF-16 code units, so a character outside the BMP takes two units. If unit 60 is the low half of such a pair, the name ends in a lone high surrogate. That is an invalid character in a file name shown in the dialog. The sanitising loop after it only replaces control characters and the reserved set /\:*?"<>|, so it never catches the stray surrogate.

The fix is to work out the cut length first. Take the smaller of size and 60. If that cuts the string short and the unit just before the cut is a high surrogate, back off by one. The name then has 59 units instead of splitting the pair. Checking `length < bank.size()` matters: a name that fits whole is never shortened, even if it ends oddly. The empty-bank fallback stays as it is. Tests should cover a 61-unit name with a surrogate pair at positions 59–60, which gives 59 units; a pair that ends exactly at 60, which is kept; and a plain ASCII name longer than 60.